When the line reader hands the chat mind a meaning whose names are missing, such as a statement with no subject, a "what is" question about nothing, or an answer about a word whose lemma is unknown, the mind still takes it at its word. It may learn half a fact, answer about an empty name, or create concepts for nameless terms. Such a line should get the same "not understood" reply as an unreadable one, in the line's language, and should leave no concept behind.

Today `TChatMind::Reply` decides whether to record mentioned concepts with `Readable`, which looks only at the intent and excludes `Empty` and `Unreadable`. `Respond` then dispatches on the intent without checking that the names it needs are there. `Mentioned` skips only terms for which `Empty()` is true, so a term made of a word with an empty lemma still passes and gets a concept from `FConcepts.Obtain`. A statement with an empty subject therefore probably stores its object, "животное", as a concept and may go on to learn from it.

I will replace `Readable` with a `Complete` check that knows what each intent needs. Statement, AskYesNo, Correction and Forget need both subject and object of the statement. The asking intents and AnswerIt need a subject. Greeting, Thanks, Farewell and AskWhy need nothing. A term counts as named only if it is non-empty and has a non-empty lemma. `Mentioned` will use the same test, so a nameless word never obtains a concept. In `Respond`, the too-long check stays first. After it, any non-Empty meaning that is not complete gets `ReplyTexts::Unreadable`. Empty keeps its own reply. I prefer rejecting the whole meaning to silently dropping the missing part, because half a statement is worse than none. The test helper `Term` also needs a look: when a word splits into no parts, `parts.size() - 1` would underflow, so it must return empty strings. Its comment should explain that "|" means a word with nothing known.

The tests should check that these incomplete lines get the unreadable reply in Russian and English, and that `ConceptId` for "животное" stays 0. I will also pin down that a second `TChatMind` over the same source sees a fact learned or forgotten through the first one at its next line, and that a restarted mind still answers from the base.